The engine's heap limit doesn't behave as it should. A call should fail only when live data truly fills the heap, not on the first refused allocation that a garbage collection could have fixed. A script that leaves the heap full of live data in globals should make every later call of that engine fail at once. The comments describing how calls end, and the heap guarantees in the header, should state this accurately.

Today the comment on Heap says a call is doomed once its heap reaches the cap. A doomed call may then allocate from a reserve above the normal limit, and after a grace period every growth is refused. I want the limit met in two steps. The first refused allocation lets Duktape collect garbage and ask again, and only a second refusal dooms the call. That way garbage alone never ends a call, and only live data at the limit does. The reserve then sits between the normal limit and the cap, which stays hard, instead of above the limit. After the grace period, every allocation is refused, not just growth, so a built-in like a huge join that loops without running script still ends.

The allocator code probably needs a refusal flag that is cleared when an allocation succeeds. I still need to check how that flag interacts with Duktape's own retry passes. The header text needs updating too: the cap is what the heap takes from the system, and a heap left full of live globals makes later calls fail at once. Tests should pin down three things. Garbage-heavy scripts succeed. A retained heap dooms later calls immediately. A huge join is ended shortly after the budget.